If the application quits while a sound is playing with waiting on, the sound player can be left still "waiting" on an event loop that has already ended. A later Stop, or deleting the player, then touches that ended loop. Play should return promptly, the player should report it is no longer waiting, and Stop should still work afterwards.

When Play is called with waiting on, the player runs a local event loop that lives on the waiting call's stack. The player probably keeps a pointer to that loop so Stop can end it. A quitting application ends every event loop, this one included, but the sound itself is never stopped. The waiting call then returns while the player still holds a pointer to a loop that no longer exists. IsWaiting probably still reports true, and a later Stop or the destructor would reach into that dead stack frame. The fix is for the player to let go of the loop whenever the wait returns, for any reason, not only when Stop ends it. A cleanup in Stop alone cannot catch this path.

The test has to copy the real setup, where the waiting step runs inside the application's own loop. A zero-delay single-shot calls Play on a long tone, and a 300 ms timer calls QCoreApplication::exit. It checks that exec returns well under 4000 ms, that Play reported success, that IsWaiting was false right after Play returned, and that calling Stop afterwards leaves IsWaiting false.